After the name input box closes, callers get only the bare answer. Whether the window that asked is still open has to be checked separately, and that step is easy to forget. Form_Load and SavePresetAs each keep a hold for this purpose. Showing a box also needs a clearer tie to the program's own way of showing boxes. The name input box should hand back its answer together with whether the asking window is still open, and be shown the way the program shows its boxes. Its tests should exercise it exactly as the program does, so they keep passing and keep meaning something.

Right now showInputBox returns a plain std::optional<NameBoxAnswer>. A CheckedWait sits around it. Callers then check their own hold: SavePresetAs tests `!hold || !named`, and Form_Load returns on `!hold` after reading the card parameters. I want showInputBox to return a cardlink::Waited wrapper around the optional, the same way runModal now returns a Waited<int>. Callers then ask `windowOpen()` on what they got back. In Form_Load I read `windowOpen()` before storing the card parameters, because those parameters belong to the program and are kept whatever became of the box.

In the test file the waiting test assigns showInputBox's result straight into a std::optional<NameBoxAnswer>. With the new return type I dereference the Waited to get the optional. The test compares only the answer, the waits and the closing, so it does not need the wrapper's window check.

The other tests do not go through showInputBox. They build an frmInputBox, call Form_Load and call `box.show()` directly. The program's own show paths, runModal and runInputBox, will put up a shell::ShowingBox right before showing. runModal's comment says the modal watch checks at show time that the hold stands at that level. So the watch probably tells a box the program shows apart from an unexpected one by that marker. A bare `show()` in a test would then look like a stray box and could fail or warn. To match what the program does, I wrap each direct `box.show()` in a short scope that holds a ShowingBox, with a comment saying "as showInputBox shows it". This needs modal_watch.h, and I also include window_hold.h, which runModal lives in.

I keep the scope tight around `show()` alone and do not cover the whole test. The marker only matters while the window is being shown. Clicking OK, typing into the combo and closing with Esc or the close box should run as ordinary user actions with no showing in progress. One edge case is the placement test. It waits for the window to be exposed and processes events after the scope has ended. I expect that to be fine because the check happens when the box shows, but it is worth watching whether exposure happening later trips anything.

What the tests must keep pinning down does not change: the presets listed with no card, the proposed resolution and its description, the description following the typed name, Cancel, Esc and the close box answering nothing, the wait and the closing together with the other windows, and the box opening whole on the screen. None of these answers should move. The only change is that the boxes are shown the way the program shows them.